One test starts a program in the background with its output and errors thrown away by building a posix_spawn call by hand. A new discprobe test needs the same: start a program, possibly under strace, without waiting. That start-up belongs in the shared test helpers, so tests stop duplicating spawn plumbing.

Today MappedWhileRunning builds a char* argv from its string vector itself. It opens /dev/null on fds 1 and 2 through file actions, calls posix_spawn with environ, and returns empty when rc is nonzero. It pulls in fcntl.h, spawn.h and an extern environ just for this. The new strace-based discprobe test probably wants the same kind of quiet background start, so I am moving the logic beside Run and RunWithin in the shared helper source. There, StartQuiet returns the pid, or -1 on failure, and the caller still owns the wait.

I copy argv because a.data() needs mutable strings. I start pid at -1 so that a failed spawn cannot leak a garbage value. argv[0] must be a full path, since this is posix_spawn and not posix_spawnp. I declare StartQuiet in the helper header, make sure that source has fcntl.h, spawn.h and environ, and strip those includes from the old test. The existing maps test pins down the behaviour.